The render tests carry more code than their checks need. The encoded-file test works out the zlib size prefix and the Adler-32 checksum of a PNG's image data by hand, even though Qt's own compression already produces both. Two hostile-job rows test the same things, bad bounds and whole warning notes, as two separate jobs. One test comment is wordier than it needs to be. I want the tests shorter and easier to read, with the same coverage of the PNG stream, the PDF cross-reference table and every warning note, so that they stay cheap to maintain.

In encodedFiles, each image is encoded with EncodePng, its scanlines are rebuilt with a zero filter byte in front of each row, and the IDAT chunk is located. The test then builds a four-byte big-endian size by hand, because qUncompress expects that prefix, and inflates the chunk with it. After that it runs an Adler-32 loop over the rows (modulo 65521) and compares the result with the chunk's last four bytes. This is correct, but the test reimplements a checksum that Qt already computes.

qCompress on the same rows returns a buffer that starts with the big-endian uncompressed size and ends with the zlib trailer, the Adler-32 of the input. So one call gives me both things I build by hand. I can take its first four bytes as the prefix for qUncompress and compare its last four bytes directly with the IDAT's last four. The Adler-32 does not depend on compression level or on how the deflate blocks are laid out, so the comparison holds even if EncodePng compresses differently from qCompress. Like the current code, this assumes the image data sits in one IDAT chunk, which should hold for these small images. I prefer this to keeping the loop: the loop is the kind of arithmetic a reader has to check by eye, and a mistake in it would go unnoticed.

In the PDF part, the xref offset is kept in a local variable that is used only twice. I can write the lastIndexOf call at both places. The search for the last "xref\n0 " gives the same offset both times, so the check that startxref points at the table stays the same, and so do the check of each object's offset and the /Size check.

In hostileJobs_data, one row covers values just past their bounds and parts left out (~SD, ^LS10000, ^FN10000, ~DY with a bad format, ~DG without d:NAME). A second row covers a letter not among the choices, an unknown code page and ^LS in millimetres, with ^LS1249 and ^LS1250 in mm. ^LS1250 in mm is 10000 dots, so it already triggers "must be -9999 to 9999; refused". That makes the bare ^LS10000 redundant. I merge the two rows into one job that keeps ~SD, ^FN, ~DY, ^FS, ^FPX, ^CI30, ^MUM, both ^LS values, ^CD. and ~DG, and I list all eight note prefixes, with the ^LS ones written out in full.

Edge cases to watch: ^MUM now comes before ^CD. and ~DG in the same format, so I need to confirm that switching units does not change how those two are read or what they report. The listed order of the notes no longer matches the order of the commands in the job, since ~DG's note is listed before ^FP's. I still need to check whether hostileJobs matches notes in order or only checks that each one is present.

The fontCells comment gets shorter but keeps its meaning: matrices at 8 dots/mm, ^FB lines a cell's height apart, bitmap characters spaced by width and gap, P through V as font 0 at their matrix. The test code stays the same. What the tests must still pin down: inflated IDAT bytes equal the filtered rows, the stored Adler-32 equals zlib's, every xref offset lands on its "N 0 obj", and each of the eight notes appears whole.